The pixel tests for the generated sample package cover only static surfaces today: the combat area's crates and floor, and the main menu's floor and blocks. Nothing checks that the package's character reaches the screen through the engine's drawing path. That means its skinned model, its coat material and its walk clip could all be broken without any test failing. I want a test that draws the figure in the player's coat, posed by several keys of its walk. It should confirm that the arms visibly swing between keys and that each copy is drawn on its own, and it should keep a golden image of the result.

Right now the fixture builds the combat and menu scenes from the package's files: models, materials, textures and the floor's light map. It places each one as the levels do and compares pixels and goldens. The generator now also writes a skinned six-joint figure with two coats over a gradient texture, plus four clips, and none of that passes through the renderer in a test. I want the character covered the same way: load its real files with the engine's readers and pose the skeleton from the walk clip's keys. Then I check that the motion shows up in the pixels, not only that some mesh appears.

To keep the test honest, each pose gets its own table over its own copy of the model file. Copies keep their own skeletons. If I reused one model, I'd get an instanced run of a single pose and the test would prove nothing. So the fixture needs a helper that writes the character model's bytes under a fresh name, with the player's figure material on entry 0. SceneFrame's writeContent currently takes only a ModelFile, so it needs an overload over raw bytes. I also need a small fileBytes reader. The helper sets localPose for each joint whose name matches the track of a key at time t, calls hxSkeleton::computeModelPose, and places the node at height hxSampleCharacterCentre and depth z. Matching the time with a small tolerance (1e-4) is simpler than sampling the clip. That works because the clip has 30 keys a second and every joint is a track, so frame/30 lands exactly on a key.

I pick three frames: 0 with the arms hanging, and 7 and 23, which are near the two ends of the 35-degree sine swing (about 0.99 of it). The camera sits on the figure's +x side, and the cells are spread along z at 1.6, 0 and -1.6. That way the near arm, arm_l, swings toward -z at frame 7 and toward +z at frame 23. Taking the shoulder offset, the pelvis rise and the spine twist into account, the hand's cap ends up about 0.48 forward of the centre, which is past the body's 0.4 radius. So a point at (0.45, -0.01, ±0.53) relative to the centre is covered on the swing side. Its mirror on the other side must show background. At frame 7 the far arm swings the other way but stays about 0.15 off that line of sight, and the hanging arm at frame 0 covers neither side. I choose points on a cell's outer side or at its middle so that no neighbouring body stands in the line of sight.

The test also needs the body's middle covered in every cell, which catches a figure that fails to draw at all. It needs exactly three drawIndexed calls, so the copies aren't merged into one instanced draw. It adds a golden, sample_character, and checks that the device log has no "refused" entry, the same as the other tests. The clip is parsed from the generated file on heapA and destroyed once the poses are copied, since the skeletons keep their own local poses.

The lights follow the existing tests' pattern: a warm key from above and in front, plus a dim cool fill from above. With those, the coat's gradient and its darker lines should stay readable in the golden.

One edge I'm watching: if the generator later changes the swing amplitude or the joint offsets, the ±0.53 sample points would need recomputing. The test comment spells out the geometry so that's easy to redo.